When a symbolic-mapping class finds no project layer for its dataset and geometry, its features go silently into a temporary scratch layer and are lost when QGIS closes. Before the first click, users should be warned in QGIS's message bar, with the layers that nearly matched.

Today the host header offers no way to route user-facing warnings anywhere. The map-info provider hands out the map and the tool buddy, but it does not react when a scratch layer is created for a class, so nothing tells the user. I want the provider to override scratchLayerAdded. It should build a message naming the class, the dataset and the geometry, and append the map's near misses, such as a multi-geometry table or another schema. It should log that text and push it as a persistent warning. The provider probably needs the concrete GXQgisMap type to ask for near misses.

The warning belongs in QGIS's own message bar. When running as a plug-in, the host takes it from iface in the constructor. Without iface, for example in tests or standalone use, no bar exists until one is supplied, so I am adding a public setMessageBar on the host that forwards to the provider. The provider holds the bar through a QPointer, so a bar that has been destroyed is skipped. Tests should check that the scratch layer lands at the top of the layer tree rather than inside the current group, and probably that a set bar receives the warning.